When a watermark is set on an office document, whether text or picture, it is stored with the document but never appears in the editing view. Only the background picture shows. Users can't see the watermark they just chose while they edit. The watermark should be drawn faintly behind the text, with its color, opacity, angle, size and scale respected. It should update as soon as it is changed, and it should disappear when a new blank document is started.

Right now OfficeUnit keeps watermark_ and setWatermark() updates it and calls touch(), but nothing tells the view. applyViewState() only pushes the background into OfficeEditor through showBackground(), which sets the Base brush on the palette. A watermark can't go through the palette the same way. It is drawn content: rotated text, or a scaled, centered picture. So the editor needs to hold its own copy of the Watermark plus the picture, and paint them itself.

I'll give OfficeEditor a setter that stores the mark and image and updates the viewport. It returns early when both are unchanged, comparing the mark and the image cacheKey. I'll also override paintEvent to paint on the viewport before handing off to QTextEdit::paintEvent. I'm assuming the base class fills the Base background first and then the text, so that ordering should keep the watermark under the text. The test below should confirm it does not cover the watermark. Text is drawn from the viewport center, rotated by angle, with opacity/100 and the stored RGBA color. The point size is clamped to at least 1. A picture is scaled by scale/100, shrunk to fit the viewport keeping its aspect ratio if it is too big, then centered. Washout uses 0.25 opacity. A None kind, or a picture watermark with no image, draws nothing.

On the unit side, applyViewState() passes the watermark, or an empty one when there is no document. It fetches the image from the store only for the Picture kind. setWatermark() has to call applyViewState() so the change shows at once. A test should grab the view after setting a blue text watermark and a green background, expect both colors to be present, and expect both to be gone after newDocument().